The tests run as root, and file permissions do not bind root. So no test can check how the code behaves when it may read a file but not write it, or may not read it at all. The structured-file test already skips its read-only check when the effective uid is 0, which leaves that path untested in our environment. The shared test helpers should let a test run some work in a separate process that permissions do bind, and get back a result the test can assert on.

Today the shared file helpers give each test a temporary folder that is removed afterwards, whole-file byte access, and a limit on the size of files the process writes. Nothing lets a test drop root. Because the suite runs as root, chmod to 0400 or 0000 changes nothing for the test process. Any assertion about refusing an update on a read-only document has to be guarded by a geteuid check, and under root it never runs.

Dropping privileges in the test process itself is not an option, because later tests and teardown still need root. I fork instead. A generic inChildProcess runs a std::function<std::string()> in a child, writes the returned text back over a pipe, and in the parent reads until EOF and reaps the child with waitpid. The text is only trusted when the child exits with status 0. Failures come back as strings starting with "!" ("!pipe", "!fork", "!child failed") so a test can compare the answer directly. The child must leave with _exit so it never runs the parent's atexit handlers or gtest teardown. inChildWithoutPrivileges builds on this. When euid is 0, it clears supplementary groups, then calls setgid and then setuid to 65534 ("nobody"). Order matters: after setuid, setgid would fail. If any step fails it answers "!setuid".

Edge cases: the child's paths must be reachable by others, so folders need 0755. The comment should say so, and the tests probably have to chmod their temporary folder. The includes to add are functional, grp.h, sys/wait.h and unistd.h. Next, a structured-file test should check that a read-only document opens for reading but not for update when run in the unprivileged child.